The tunnel scenes (sea tunnel, caustic layers, fog tunnel twist) each repeat the same three-line camera sway formula, differing only in rates and amplitudes. This makes them tedious to tune and easy to let drift apart. The sway should be stated once and shared, with each scene giving only its own numbers and motion staying exactly the same.

In scene_sea_tunnel, after the look-at and the fixed 3° pitch, main_camera gets three calls. It pitches by cos(tf × rate) × 5, yaws by sin(tf × rate) × 5, and rolls by a product of a sine and a cosine times 20. The caustic and fog-twist scenes do the same with other constants, and the fog one multiplies with the amplitude first. I want one shared helper that takes tf and a small struct of the seven parameters: the pitch, yaw and two roll rates, and the three amplitudes. It belongs beside caustic_texture in the shared header and source, declared there, and each scene passes its numbers in a brace initializer.

A free function over main_camera is simpler than a camera method, and it matches how these helpers already sit. The risk is output drift. So the helper keeps the exact arithmetic: tf widened to double, each float rate widened before the multiply, the amplitude multiplied in double, then narrowed back to float. Sea tunnel's roll uses rates 0.00066666666f and 0.00083333335f, which are not the other scenes' values, so the struct has to carry both roll rates and not share them with pitch or yaw. Moving the fog scene's amplitude to the other side of the multiply should not change the result. A test should compare pitch, yaw and roll at a few tf values against the old inline formulas.